Today two processes that change the per-user registry store simultaneously can each read the file, change it and write it back. The later write then silently drops the earlier one's values. Writers should be serialised so that concurrent changes keep each other's values. If a writer cannot get its turn in time, the change should fail the way an unwritable store does.

Right now every TRegistry change (OpenKey with create, CreateKey, DeleteKey, Put, DeleteValue) calls store_.Load(), edits, then store_.Save(). Save writes a temporary file and renames it, so it is atomic, but nothing spans the read-modify-write. Another process can rename its file in between, and its values are lost. I'll put the whole sequence behind one entry point on TRegistryStore. It takes an advisory file_lock on "registry.dat.lock" beside the store, reloads, applies a callback and saves only when the callback returns true. Save becomes private, so every write has to go through the lock.

The folder has to exist before the lock file can be made, so create_directories moves out of Save into the new entry point. The reload happens unconditionally rather than through Refresh. The stamp Refresh compares is device, inode, size and modification time. A rewritten file can reuse a freed inode with the same size, and the mtime ticks coarsely, so a matching stamp doesn't prove it's unchanged. The lock file is never deleted, so the existing test that counts files must ignore it. The bulk-insert grid test should write through Update as well. A good test would have two writers interleave and check that both values survive.